The summary analysis always keeps exactly the ten longest calls, so a report that asks for more slowest calls (the digest's "top N", say 50) cannot list them. Only the summary reports should fall back to ten. The number of kept calls should follow what the run asks for, up to the analysis's upper bound, and zero should keep nothing. The kept list must stay ascending by duration, and ties must break as before: among calls of equal duration the later ones are kept. Keeping many calls must stay cheap even when most calls have the same duration.

Today `CallStatistics::add` checks each accepted call against a fixed `kTopCallCount` of ten. When the list is full and the call is shorter than `topCalls_.front()`, it returns before copying anything. Otherwise it builds a `TopCallEntry`, taking over the API text when `mayTakeText` allows and the text is large, and hands the entry to `AddToTopList`, which keeps `topCalls_` ascending. `moveInto` then moves that vector straight into the profile. The limit is a constant, so there is no way to pass the report's requested count through. Also, with an ordered list, a new call that ties many kept calls probably costs a shift proportional to the list's length. That is harmless at ten but not at the hundreds the config will allow.

I will give `CallStatistics` a constructor taking the limit, defaulting to ten, and keep the calls in a heap. Each kept item pairs the entry with a sequence number drawn from a new `calls_` counter. `Outranks` orders a longer call first, and among equal durations the later one first, which matches a stable sort by duration with the earliest entries dropped. The existing test with twelve equal durations, which expects c2 through c11, pins that down. The heap's front is the call to drop next. When the heap is full, `pop_heap` and overwriting the back replace that call, and `push_heap` restores order, so each kept call costs a logarithm of the limit. The early return stays. Because it uses strict `<`, a call that equals the front still gets in and displaces the earlier call, which is the tie rule I want. A limit of zero needs its own guard, since `front()` on an empty heap is undefined.

`moveInto` now sorts ascending, with the earlier call first among equals, then moves the entries out into `profile->topCalls`. It resets to `CallStatistics(topCallLimit_)` so that the limit survives the reset. The `topCalls()` accessor goes away because the heap order means nothing outside the class. The builder test therefore has to read the kept calls from `takeProfile()`. The builder probably needs to pass the config's top-call count to the constructor, and that wiring still needs a look.

The tests should cover the ten-call cases that already exist, and smaller limits with ties: for durations 4,2,4,3,4,1 with a limit of 2, the expected result is c2 c4. They should also cover a limit above ten, and a limit of zero, which must keep nothing.